When an export's output path names a folder, the run goes ahead anyway. This happens with a trailing slash or backslash, or with an automation call that gives no cell name. The run cuts a log name from the folder's name. If the export fails, its cleanup may try to remove whatever sits at the output path, even a folder. Instead, such a run should stop before it creates anything and say the path names no file, adding when no cell name was given. A folder at the output path must never be removed.

Today gdb2s57 checks only for null arguments before it starts, returning -19 with E_POINTER. An s57file that is empty or ends in a separator goes on to log creation, and the log's name gets derived from the folder's name. Separately, the CellFile destructor removes path_ whenever the run isn't done, without checking what is there. If a folder already exists at a cell-like output name, the file can't be created there, and cleanup then calls remove on the folder. That does nothing to a non-empty folder but would delete an empty one.

I'll reject an empty path, or one whose last character passes isSeparator, right after the null check. It returns -19 with E_INVALIDARG and the reason "the output path "…" names no file". I'll append ": no cell name was given" when both catalogPath and cellName are empty, because that is the usual automation case. The catalogue case keeps the plain reason. In the destructor, I'll skip the removal when path_ is a directory. The header comment for the -19 result needs updating, and the batch front end probably wants its own check.

Tests should cover both separators, no cell name, and an exchange set. Each should confirm exact reasons, no events, and an unchanged folder tree. Another test should confirm that a folder at the output path survives a failed run.